The GUI test that adds a torrent with only two of its three files chosen runs only against the fake NAS's raw engine. The other engine, the httplib one, parses the uploaded multipart form itself, as the demo's NAS does. So a client upload that only the raw engine accepts could pass here and still fail against a real-style server. The torrent test should run on both engines, each named clearly in the results, and show that the file choice reaches the NAS either way. The other add-task tests should keep their current setup.

Today the fixture's `StartAll(version)` sets up the 3.0 or legacy service state and then calls `NasGuiSession::StartAll()` with no arguments. The test therefore always gets the default fake NAS, and the torrent test uses `TEST_F` in one form only. The httplib engine splits the multipart upload on its own, much as the demo NAS does, while the raw engine probably reads the body more loosely. That difference is the gap: a malformed boundary, a bad part header or a misnamed field in the torrent upload could slip past the raw engine unnoticed.

I plan to give `StartAll` a second parameter of type `trevlo::fakenas::Engine` that defaults to `Raw`. It will fill a `FakeNasOptions` with that engine and pass it as `NasGuiSession::StartAll({}, options)`. The default keeps every existing `StartAll("3.0")` or legacy call site as it is. I need to check that `Raw` really matches what the no-argument start used before, and that the empty first argument stands for the same defaults. I considered parameterising the whole `AddTaskGui` fixture, but that would run every add-task test twice when only the upload path cares about the engine. Instead I'll make a small subclass, `AddTorrentGui`, that also takes `WithParamInterface<Engine>`. I'll turn the torrent test into a `TEST_P` that passes `GetParam()` into `StartAll`, and instantiate it over `Raw` and `Httplib`. A name generator will give readable suffixes "Raw" and "Httplib" rather than index numbers.

The test's body stays as it is: three upload files set on `Protocol30Service`, a torrent file written, two files picked, and the choice checked at the NAS. Under httplib it has to show that the chosen files reach the service after the server's own form parsing. If it fails only there, the cause is in the client's multipart encoding, not in the test.